A Table dataset opened on a table file always gets its own connection, so its edits can't be made part of a Transaction. Datasets pointed at a transaction's database should work on that connection. Their appends, deletes and posts should then commit or roll back together with the transaction's SQL statements, and they should see those statements' changes.

Today Table::open only uses the database's connection for "#Name" temporary tables. Every other name goes through findTableFile and opens a fresh connection on the file, so anything it writes sits outside the Transaction. Database already knows how to attach table files under schema names for queries (findFile, attach, schemaCounter), so I'm adding a method that resolves the file, reuses an existing attachment or attaches a new one, pins it so later query housekeeping probably won't detach it under the open dataset, and returns the schema name for the dataset to read its definition from. While a transaction is open (autocommit off), attaching can't happen, so a file the transaction wasn't begun with gets a StateError that names the file. A missing file still raises TableNotFound.

Table::open currently decides whether to COMMIT its read transaction by checking sqlite3_get_autocommit. On a shared connection that check would commit the caller's transaction, so it has to depend on whether the dataset opened its own connection. The setDatabase comment also needs updating. The test runs the transaction once rolled back and once committed: dataset edits mixed with exec statements, the dataset seeing the statement's delete, and after both runs the committed counts only.